The program reaches its skin (layouts, images, style) through one process-wide global, so every window, dialog, menu and helper quietly depends on hidden shared state. That makes windows hard to build against a different skin, for example in tests, and leaves the skin's lifetime unclear. The skin should be owned by the startup code and handed explicitly to whatever needs it, with a well-defined lifetime.

Right now RunDesktop loads the package into Skin::global(), a function-local static, has it provide texts to the TextCatalog, builds CMainWnd with only the device string, and unloads the global at the end. Nothing ties the skin's lifetime to the windows that use it. Helpers like ApplySkinImages and CLoadingWnd::drawSpinner reach for the global directly. I'd rather drop global() entirely than keep it as a fallback, so the compiler finds every hidden use. RunDesktop then owns a local Skin, loads it, and passes it into CMainWnd, which hands it to its base, SkinWindow. Dialogs and PopupMenu take a SkinWindow* owner and reach the skin through it. ApplyDisplayScale and ApplySkinImages gain an explicit skin parameter.

The main edge case is teardown. The TextCatalog is process-global, and the skin gave it a file source. Before the skin unloads, I clear that source with SetFileSource({}) so the catalog can never read from a skin that is gone. The window is scoped inside its own block, so it ends before the skin unloads, which honours the "must outlive the window" contract. Tests then construct CMainWnd with a test skin (test::skin()). A test should confirm that a window built that way lays out and loads its images without any global being set up.